The firmware update command still reaches the logger through the process-wide DeviceVolume::instance() singleton. It also reports its result with the old CommandReport/CommandOutcome types. The erase, POI and settings commands are moving to a session that is passed in explicitly, and firmware update is now the odd one out. It should take the same session, use that session's volume for both the connection check and the write, and return the same outcome type as the other commands. That lets the commands be driven and tested without global state.

UpdateFirmware currently takes the prompt and the image path. It checks the image and asks the two questions. It then calls connectOrTell without naming a volume and fetches DeviceVolume::instance() to open the firmware region at kFirmwareFirstBlock * kBlockSize. The results go out as CommandReport values built from CommandOutcome. The sibling commands are switching to a Session& parameter and the Outcome/OutcomeKind types. connectOrTell now takes the volume as an argument, so this function no longer fits the shared helpers.

The smallest coherent step is to add Session& as the second parameter, matching EraseDeviceLogs and UploadPois. The same session.volume() then goes to connectOrTell and is used for OpenAt. I could keep calling the singleton just for the open, but then the connection check and the write could target different volumes, which is exactly the mismatch this refactor removes. The ordering stays as it is: the empty-path cancel, the image check and the Yes/No question all come before any device access, so a refusal still leaves the logger untouched. The firmware helpers seem to live in a separate header now, so that include has to be added. Every caller of UpdateFirmware has to pass the session, and those call sites still need a look.

A test should build a Session around a fake volume and check four things. An empty path gives Cancelled. A No answer gives AnsweredNo and the volume is never opened. An unconnected volume returns the connectOrTell report. A successful run writes into the session's volume at the firmware offset and returns Complete.